Wiping a file reports only whether it was deleted. A plain "no" lumps together three cases: the user declined, the wipe was refused before a byte was written, and the file was overwritten but its name could not be removed. Callers and messages therefore cannot tell the user whether the old content is still there. I want the wipe to report which of these happened. The message for a name swapped mid-wipe should say the file was overwritten. Two more cases should be refused before anything is written: a file with something bind-mounted on its name, and a sparse file whose filled size would not fit in the free space.

Today `WipeFile` returns a bool, and true means the file was overwritten seven times and its name is gone. Every other end returns false. Those ends include a cancelled confirmation, an open that fails with EACCES, a file in use by another Lockwell job, a name now leading to another file, and a failed write or flush partway through. False is also what comes back when all passes finish and the unlink then fails with EBUSY, and when the name is swapped at the last flush. In those last two cases the bytes are already noise. The caller gets the same answer as for a declined wipe, where nothing was touched.

That is the real gap. Whoever shows the result cannot honestly say whether the data survived. The swap message, "was moved or replaced during the wipe, so it was not deleted", reads like a refusal when the wipe actually happened. I'll change the return to an enumerated outcome with `Deleted` as one value. It also needs at least one value for "left as it was" and one for "overwritten but still there". I'll reword the swap case to "\"f.bin\" was overwritten but could not be deleted: it was moved or replaced during the wipe". That way the reason states what happened to the content first.

I prefer this to keeping the bool and adding an out-parameter or flag. Every existing caller would keep compiling and keep treating "overwritten, not deleted" as "nothing happened". If the enum is scoped, it will not convert to bool, so each call site has to be revisited. That is what I want. The callers outside the tests still need a look to decide what each outcome should tell the user.

The second part is refusing more cases before writing, which is the contract this suite's header describes. A bind-mounted file would be overwritten, and the final delete would then fail with EBUSY. That leaves noise under a name the user still sees. Its reason should be "\"x\" cannot be deleted: something is mounted at its name". The mounted content must stay intact, both through the name and at the source. A sparse file is the other case. Filling its holes can need far more space than it now takes: 4 MB against a 256 KiB tmpfs. The first pass would stop with the file's start already gone and the disk full. So this must be refused up front with "\"x\" is sparse, and the free space cannot hold it overwritten: No space left on device". The test must also check that the file keeps its 4 MB size and original leading bytes. Both setups need mount rights. They report false when mounting fails so the row can be skipped, and they unmount with MNT_DETACH afterwards. The renamed test, WhatCannotBeWipedHonestlyStaysAsItWas, fits the widened table better.

In this file, and in the Windows and pass-pattern suites, every `EXPECT_TRUE(WipeFile(...))` becomes an equality check against `TWipeEnd::Deleted`, and every `EXPECT_FALSE` becomes an inequality check. Helpers that store a bool, such as `deleted`, `wiped` and `Outcome::deleted`, compare against `Deleted` explicitly. The unprivileged-user lambda does the same. For now I keep the non-deleted checks as "not Deleted" rather than pinning the exact other value. That keeps this step a faithful translation of the old assertions.

The tests should pin down the following. Refusals write nothing and leave the content as it was. The swap case leaves the other file untouched, fully overwrites the moved one, and reports the new wording. Successful wipes still take seven syncs and leak no descriptor. A follow-up test should pin "overwritten but not deleted" to its own value for the EBUSY unlink and the swap.